The three tidy layouts (on rings, on slots, and free placement) each carry their own copy of the simulated-annealing loop: the same hot-to-cold temperature schedule, the same best-so-far bookkeeping, and each its own Pi constant. The copies can drift apart, and a fix to one easily misses the others. The ring layout should use the project's shared annealing and geometry helpers and the renamed choice type, like its siblings. For a fixed seed, its results must stay exactly as they are today.

Right now `tidyOnRings` runs its own search. It asks `searchRounds(graph, 110000, 50, 400)` for a round count, then cools the temperature geometrically from 2.0 to 0.05. On each round it picks a random subject. If the ring has at least two members and a draw allows it, the subject swaps places with another member; otherwise the whole ring turns by a small angle, or a single-member ring turns anywhere. After every round it compares `scene.score()` with `bestScore` and copies `scene.positions()` into `best` when the score improves. The slot and free layouts repeat this same loop almost word for word. Each file also defines its own `Pi`.

The fix is to reduce this file's loop to what is specific to rings: the move itself. I'll put the move in a lambda that takes a temperature and returns whether `scene.tryMove` accepted it. In the swap branch, `ring.members` and `place` must be updated only when the move is accepted, as they are now. The turn branch likewise sets `ring.turn` only on acceptance. The round count, a score getter and a callback that stores `scene.positions()` into `best` then go to `Shared::anneal`. I'm sharing the loop rather than just sharing the schedule constants. The per-round best tracking is the duplicated logic that tends to drift, and the slot layout is moving to the same helper.

One subtle point is that today the best score is checked even after a rejected move. Having the move report acceptance is only equivalent if a rejected `tryMove` leaves the scene's score unchanged, which it probably does. The other requirement is that `Shared::anneal` keeps the same 2.0 to 0.05 geometric schedule and the same order of random draws per round. I need to confirm both when reading the helper. Otherwise the seeded results shift.

Alongside this, the local `Pi` gives way to `Codes::Geometry::Pi` and the parameter type becomes `Choice` instead of `TidyChoice`. Any callers and tests that build choices need the new kind-based form. The slide-apart and keep-better steps after the search are left as they are.

A test should pin down that, for a fixed seed and a fixed busy class, the ring positions come out identical to the current ones. It should also check that a ring with one member and rings with several members both still end up with labels on their ring radii. Running the same comparison on the slot and free layouts would catch any difference in schedule inside the shared helper.